The next run number comes from a single SQL query that compares the latest runs in the Register and BlankStock tables with a two-argument max(). That form only behaves as intended on SQLite and not on the server database. The next run number should come out right on every backend the project supports.

Right now nextRunNumber runs one SELECT. It reads the Run of the last row by ID from "Register" and from "BlankStock", turns a missing value into 0 with coalesce, and takes the larger with a scalar max(a, b). It then adds one to the result. Two-argument max() is a SQLite feature. On a server database max is only an aggregate, so there the query probably fails or returns something else, and the run number is wrong.

I don't want to pick a different greatest-of function for each backend. Instead I'll select the two coalesced values as two columns and compare them in C++ with std::max over columnInt(0) and columnInt(1). I keep the last-row-by-ID lookups so there is still no scan of the register. When both tables are empty, both columns are 0 and the result is 1. If no row comes back at all, the result is still 1. A test should check empty tables, each table being the one with the larger run, and a run against the server backend if the suite has one.